The breath field host passes stems to the instrument as plain strings such as "pedal" or "air". The stem, beat mode and play mode names are parsed inside the audio engine's header. A misspelled stem only fails at run time. Stems should be typed end to end, and this vocabulary should sit in one shared place that the breath plans, the recipe and the engine can all use without including each other.

Right now the breath plans header declares its own VoicePatch struct. BreathFieldHost::setStemVolume takes a std::string_view. resetBench walks a private DEFAULT_STEMS table of name and volume pairs, and those volumes repeat the StemVolumes defaults that the audio engine header declares. The engine keeps string overloads of setStemVolume, setPlayMode and setBeatMode only so that callers can hand it names. Because the vocabulary lives in the engine header, anything that wants the Stem type has to pull in the whole engine. So I am moving the vocabulary into its own header and the bank types into a voice bank header. The breath plans header will include both, and VoicePatch leaves it.

With that done, the host takes a Stem. resetBench builds its defaults from a StemVolumes indexed by Stem, looping over STEM_NAMES and casting each index to Stem. That relies on the Stem enum order matching STEM_NAMES, and it is worth checking. The string overloads in the engine go away, and the recipe apply code passes typed values instead. The recording host in the tests turns the Stem back into text with stemName. A test should check that the stem lines resetBench emits name every stem in order, each at its default volume.